The agent's end-to-end suite has no coverage for two behaviours users depend on on Linux. First, the paired phone's record should live in the Secret Service keyring, readable there by its device ID, and a phone paired before a restart should still be accepted afterwards. Second, when another program already holds the agent's port, the agent should report a port conflict with a clear error and a "Connection failed" status. It should then recover to "Ready for iPhone" on its own once the port is free. Without tests, regressions in either would go unnoticed.

The end-to-end fixture already starts agents in a sandbox, pairs by PIN and talks to the agent over a WebSocket with the token header. An existing test shows that a pairing survives a restart. No test checks where that pairing is stored, and no test covers the agent starting while its port is taken. I want two new tests in the same fixture.

For the keyring test I rely on a keyring session helper bound to the sandbox. It probably runs a private Secret Service and offers a way to call secret-tool. I pair, terminate the agent, and expect a clean exit. Then I look up the service "com.quentaro.harborlink.agent.paired-devices" with account "paired-devices". I expect status 0 and the stored text to contain the phone's device ID, "6F9619FF-8B86-4D11-B42D-00C04FC964FF". After that I start a second agent and ping it with the old token, expecting a "pong". Checking the lookup directly, not only the restart, pins down that the data really lives in the keyring and not in some file that would also survive a restart. I print the agent output on failure to help with diagnosis.

For the port-conflict test I take the port myself with a raw socket and the includes that needs. I open it with SOCK_CLOEXEC so the agent child does not inherit the listener. Otherwise closing my descriptor would not free the port. I set SO_REUSEADDR because earlier tests may leave connections to the same port in TIME_WAIT, and binding would fail spuriously. I assert that bind and listen succeed before starting the agent, so a setup failure is not confused with the behaviour under test.

The test then waits up to 15 seconds for "Status: Connection failed". It checks for the exact line "Error: Port 9847 is already in use. Quit the other Velopad Agent first." That message hard-codes 9847, so this assumes agentPort is 9847. Next I close my socket and expect "Status: Ready for iPhone" within 10 seconds. This pins down that the agent retries by itself, with no restart. The fake_app helper gains new options in the same round, but these two tests do not use it.